The encyclopedia screen has its own copy of the rules for how dialog text is chosen per language. That covers which text file to read and which font and character map to draw with. Other dialogs probably make the same choices elsewhere. If the language handling changes in one place, the encyclopedia can fall out of step and show text from the wrong file or in the wrong font. The encyclopedia should follow the same language handling as the rest of the game's dialogs.

Right now this file decides the language details itself. TextFile picks "data/text1.txt" when game.language is 0 and "data/text2.txt" otherwise. DrawLanguageText branches on the same value to call drawTextBox with font 101 and map 1, or font 103 and map 3. PageText and OpenEncyclopedia each call Lookup on gKeyedFile with that file name, then copy text1 into game.pageText or game.introText. This duplicates knowledge that belongs to the dialog layer, which game/dialogs.h already supplies.

I want the file to ask the dialog code for both decisions. A DialogFont(game, font, map) call fills in the font and map. LoadDialogText(game, number, dest) does the keyed lookup and the copy. I could keep TextFile here and only share the font choice, but then the file-name rule would still be duplicated. Moving both lets me drop the keyed_file.h include entirely. The two helpers need to exist in the dialogs module, or be checked if they already do. They must reproduce the current mapping exactly: language 0 goes to text1, font 101 and map 1, and any other value to text2, font 103 and map 3. I should also confirm that LoadDialogText copies into a fixed-size buffer the way CopyText did.

The PageText cache stays as it is. It still reloads when the number or the language changes, so switching languages still refreshes the page text. A test should open the encyclopedia in both languages. It should check that the intro text for key 30 and a page's text come from the right file and are drawn with the expected font and map. It should also check that changing language invalidates the cached page text.